When a folder cannot be created during an update or a directory copy, the failure is silent or its cause is lost. The update check throws away the result of creating its download folder and its backup folder. A copy that cannot make its target folder counts a failure but writes nothing to the log. The operator cannot tell whether the disk was full, access was refused or something else went wrong. A folder that cannot be made should fail the operation the same way a failed file save does, with its cause written to the log. An update should not go ahead without its download or backup folder.

Today every folder here is made with a bare QDir().mkpath, which returns only a bool. In copyDir a false result bumps failed and returns, with no log line, so the operator sees a failure count but not which folder failed or why. DoCopyDir just returns false. In UpdateCheckThread::check, both the download folder and the backup folder are made with the result cast to void. The comments assume a later step will fail instead. That does happen, but the later step then reports a download or copy error rather than the real cause, a folder the disk refused. The project already has makePath and lastWriteCause, which name a write failure such as a full disk. So I route these calls through makePath and log with withCause, the way file saves already do.

For the download folder, failing on every entry would repeat the same error. If the folder cannot be made, no package can be downloaded, so the whole check returns false after one log line and does not skip to the next entry. The backup folder is different. It used to be created before the backupMade/backupTarget.isEmpty() test, even when no backup was going to happen. I move its creation after that test and after the "正在备份" notice, just before the copy. It still comes before the skip computation, because isWithin and canonicalFilePath need the folder to exist. Otherwise a backup folder inside the program folder would not be recognised and would be copied into itself. If it fails, I log it and continue, leaving backupMade false, so no update is applied without a backup.

The same swap belongs in the other places that make folders: the FTP login download path, the upgrade page's temporary unpack folder, the task file copy, the SQL error log folder and the export start folder. Each should keep its own way of reporting. The three zip unpackers should report the cause in the operator's words through an error string, which suggests a makePath overload that fills a QString. It should fall back to naming the folder when no cause is recorded. In copyDir the log text joins with withCause the same way as the others.

A test should inject a refused write (ENOSPC) on the unpack's own folder and on a member subfolder, from memory and from a file. It should expect the unpacking to fail with "磁盘空间不足" and leave no subfolder behind. The update path probably deserves a similar check: a refused backup folder means no update is applied.